The busiest-frame benchmarks (play and mist) run for however many iterations the benchmark library picks. The street moves on from frame to frame, so each run measures a different stretch of play. Results from two runs, or from two builds, cannot be compared fairly. Each of these benchmarks should always cover the same fixed number of frames, with a different count for rendered and headless mode.

BM_PlayFrame and BM_MistFrame both call busiestFrames, and each iteration advances the street. Right now they are registered with the BENCHMARK macro at file scope and only set the unit to microseconds. The library then picks the iteration count from timing, which depends on how fast the build and the machine are. A faster build plays further along the street, so the average frame time comes from different content. That makes the numbers incomparable. The fix is to pin the iteration count. A rendered frame costs far more than a headless one, so one count does not fit both modes. I'll use 300 frames when rendering and 20000 headless.

Static registration happens before main parses the arguments, so it cannot depend on `rendered`. I'll drop the two macros and register both benchmarks in main with benchmark::RegisterBenchmark after the argument handling has set `rendered`. I'll attach the matching Iterations value there. This has to come before benchmark::Initialize so that filters and the listing still see them. The names must stay "BM_PlayFrame" and "BM_MistFrame" so that existing filters and comparisons keep working. A check should confirm that each reports exactly the chosen iteration count in both modes, and that the triangles counter is still present.